In the synthetic-sample command, asking for a random selection together with an error quietly throws the selection away. The error is applied to the first, youngest noise-free ages instead of the drawn grains. Without a selection, a smaller working set is also just the youngest grains. The selection and the error should combine into one degraded draw, as "Calculate" with "Add error" checked does in the GUI. A working set without a selection should describe the whole sample.

Today the random-error step rebuilds the working set from SyntAge[1..Nsel]. That is why the old test checked that `--select 20 --error 0` gave a working set equal to the first twenty synt_age values, "the selection is replaced by the error". Since those first ages are the youngest grains, any statistics on a reduced working set are biased low. I want the error to start again from the noise-free ages of the drawn grains, addressed through SelBase, so the draw survives. When nothing is drawn, the working set should be an evenly spaced percentile subset of the sample, not a prefix. Each repeated error still starts from noise-free values, so errors don't pile up.

The test here should pin down several things. A zero error leaves the working set equal to the plain `--select 20` draw. A 5% error keeps each grain's ratio to its drawn value within 0.3 of 1. `--nsel 40` gives a mean within 1% of the whole sample's mean. The existing cap still holds: with an error and no selection, `--nsel 150` yields 100 grains. I'm splitting that cap check into its own test so each behaviour fails on its own.